When a cell in the optimization options table, or a bound of the filter band, holds text that is not a number, the error report quotes only the bad text. Users can't tell which cell is wrong. The report should name the cell as the user sees it on screen.

Today ReadOptimizationRanges calls core::ParseStrict, core::ParseStrictInt or embedmentValue on each cell of rows 0–9. The ConversionError that comes out carries only the offending text, so the report reads like "“x”不是有效的数值" with no row or column. ReadFilterBand has the same gap for its two bounds. The reader only gets cell text through OptionCellReader, so it can't build a name itself. I give it an optional callback that returns the name for a (column, row) pair. When the callback is empty, the error is rethrown unchanged, so callers that pass nothing behave as before.

A shared ConversionErrorFrom helper puts the source name in front of the message with "：". The form builds the name from the row label and the column header. I wrap every single conversion, including the embedment ones, so the column is exact. The test should check the full report text for inputs such as "xd", "d" and "1.5.0d".